The import sheet is slow to react on large budgets. Every time the user changes a column mapping, the sheet re-marks each statement row as a duplicate or not. To do that it matches the rows against the account's existing lines from scratch, even when the budget has not changed since the last pass. The sheet should respond quickly to column changes, its duplicate marks must stay exactly as they are today, and they must still follow any edit to the budget.

Right now `existing()` caches the account's lines per store revision. If the account holds every line, it hands back the budget's own vector; otherwise it hands back a copy in `existing_`. `recompute()` then passes those lines to `CSVImporter::markDuplicates`, which rebuilds its key and day/amount lookup on every call. That rebuild is the repeated cost: every column change redoes it even though the lines have not moved. The import engine offers a `DuplicateIndex` that can be built once from the lines and reused. So I'll build one alongside the cached lines, keep it in a `std::optional`, and expose `duplicateIndex()` in place of `existing()`. That also drops `allLines_`, because the index already knows which vector it covers.

The index views the lines it was built from, so the order of rebuilding matters. I reset the old index before clearing `existing_`, then emplace the new one over either `budget.transactions` or the new copy. This relies on every budget change, including a reallocation of its lines, bringing a new revision. The header comment should state that assumption. Tests should cover two things. First, repeated marking through one index must match the plain rule. Second, when a line is added after loading, the next column change must pick it up, both when the account holds every line and when it shares the budget. A benchmark comparing index reuse against marking from the vector would also help.